The refusal cases for the nine stored procedures (duplicate or empty logins, bad validity flags, malformed `$` chains, unknown years, out-of-range colours, audits without an agent, and so on) exist only as a table inside one SQLite-driven test. The project is gaining a PostgreSQL backend that must refuse the same inputs with the same error codes and write nothing. The expectations need to live in one place that any backend's tests can draw on. That way both databases are held to the same contract, and a new or changed case cannot drift between them.

Today `EveryRefusalRaisesADatabaseMessageAndWritesNothing` builds its whole table inline. Each entry is a `Refusal`: a label, a procedure name, a `QVariantMap` of arguments and the expected code, from 20001 through 20014. The test loads the fixture, takes a snapshot, calls the procedure and expects the database message and an unchanged snapshot. The `Refusal` struct and the colour strings `kRed`, `kBlue` and `kGreen` sit in this file's anonymous namespace. Nothing outside the file can reach them.

That becomes a problem now that a PostgreSQL schema and procedures are being added. The same pLmd* procedures will exist there, and they must reject exactly these inputs with exactly these codes. A second copy of the table in a PostgreSQL test would quietly diverge the first time someone adds or edits a case in only one place. So I want the cases shared, not copied. I'll move them into a small header, `ProcedureCases.h`, under a `procedure_cases` namespace. The header will hold the `Refusal` struct, the three colours and a `refusals()` function that returns the list. This test then iterates `procedure_cases::refusals()`, and a PostgreSQL test can do the same.

I'm choosing a function over a shared constant list on purpose. Two audit cases put `QDateTime::currentDateTime()` into `dmouquand`, and several cases use `foundation::nullValue()`. Building the list at call time keeps the timestamp fresh for each run and avoids depending on static initialisation order across translation units. The colour strings are also used by other tests in this file, probably the preference ones. To keep those untouched, I'll bring `kRed`, `kBlue`, `kGreen` and `Refusal` in with using-declarations, and the local `Args` alias stays as it is. In a header, the colours must be defined so that every including file sees one definition without clashes, for example inline constants.

The cases move over unchanged: labels, argument maps and codes. That includes the subtle ones:
- the lowercase `"o"` for validity,
- the 61-character surname,
- `"7$"` versus `"7$$"` chains,
- the habilitation of another year,
- the colour containing a `<` separator.

These encode the SQLite behaviour. The PostgreSQL procedures will have to match them, including trimming `"  "` to empty and comparing logins case-insensitively for `"DUPONT"`. Whether the PostgreSQL side really does that still needs checking once its test runs against the shared list. I don't want to loosen any case to make it pass.

Some cases depend on fixture data: key 3 as a valid login, key 0 as the application's own login, year 2024 existing and 2030 not, and rights records 12 and 15. Any backend using these cases has to load an equivalent fixture. That is a point to keep in mind for the PostgreSQL test harness, not something the header can enforce. Any such test will also need a snapshot notion comparable to this one.

For verification, the SQLite test should run exactly as before, with each case still traced by its label through `SCOPED_TRACE`. The real payoff comes when a PostgreSQL-driven test runs the same `refusals()` list and asserts both the error code and the unchanged snapshot. That pins down that both backends honour one contract. The rest of the file, from `loadFixture()` onward, keeps its loop body as it is.